The viewer's widget tests each build their own scaffolding. The floor view test sets up its own test application, plan directory and 400×300 view showing floor 5. The plan-alignment, view-tools and two-point tests each keep private copies of near-identical helpers for sending mouse events, reading pixels, reading the status bar and reading stored placement values. These copies have already drifted, for example in how a mouse move reports its buttons. I want every viewer test to share one floor-window setup and one set of helpers, so that fixes happen in one place and the tests stay consistent.

Today FloorViewTest derives straight from the gtest fixture. It starts the Qt test application in SetUpTestSuite, owns a PlanDirectory and a standalone FloorView, resizes that view to 400×300, and shows a raster of floor 5 with a world size of 20000×10000 and a factor of 100. The other viewer tests already derive from testing::FloorWindowTest, but each re-declares Mouse, Pixels, Status or Stored with small differences. ViewToolsTest's Mouse sends a move with no button but with LeftButton held in the buttons. PlanAlignmentTest's version takes the button as a parameter and sets the buttons to match it.

I will make FloorViewTest a FloorWindowTest too, and bind view_ as a reference to window_.view(), so Shown and the other tests can stay as they are. Keeping a separate FloorView would leave the duplicated setup in place. Because the window now decides the view's size, the arrow-key test can no longer assume a 40-pixel step. It should expect a tenth of view_.width(), divided by the scale. The grid test should copy the pixels from a shared Pixels() helper rather than hold a reference into control()->pixels(). The shared Mouse will probably take an optional button. The zoom-to-window drag in ViewToolsTest then has to pass Qt::LeftButton on its moves to keep the button held. The two-point test reads stored values through dir_.Stored and the status through Status().

Things to check afterwards: the fitted view still shows the plan as these tests expect, the grid still appears and then fades, and the pan still moves the origin by exactly a tenth of the width with y unchanged. The helpers that move into the base fixture also need a look, so that each suite keeps its old behaviour.